When the project is built without TARNEL_CATCH_X11_CLOSE, the compiler warns that endModalDialogs is defined but never used, which fails builds that treat warnings as errors. Both configurations should build cleanly, with the X11 close handling behaving exactly as before.

endModalDialogs sits in the anonymous namespace but outside the TARNEL_CATCH_X11_CLOSE block. Its only caller I know of is the X11 close handler inside that block, so with the macro off it has internal linkage and no caller, which is what triggers the unused-function warning. I could mark it maybe-unused or wrap it in its own #ifdef. Starting the existing conditional block just above it is simpler and keeps the helper next to the code that needs it. I still need to check that nothing outside the block calls it, because moving it would break that caller in the non-X11 build.

While I am here, I'll reword the comment on the deferred QTimer::singleShot. It should say that delivering WindowEvent::Close to kWindowMain on the next turn mirrors what the close box does: the dialogs are already hidden, and the quit question comes after them. To verify, I'll build with and without the macro under warnings-as-errors. I'll also confirm that with the macro on, closing with modal dialogs open still ends them first and then asks once.